Each test harness (the AnalogBass one, the synth one, the effect one and the golden render) carries its own copy of the machine start-up sequence, the event queue and the chunked render loop. Any change to how the host drives a machine has to be repeated in every copy. I want one shared way of driving a machine in tests, used by all the harnesses, so that they behave the same.

Today the AnalogBass harness header has its own 44100 rate constant and a pending_ vector of EventRecord. Its constructor initialises the DSP library when the rate differs and builds a HostLink as a local. It then sends attach, describe, sample rate, BPM, tempo update and init, and Render splits the work into chunks of kMaxChunkFrames, passing the events only with the first chunk. The synth harness, the effect harness and GoldenRender each repeat almost exactly this. I am moving it all into one MachineHost that takes the machine, the BPM and a HostLink. It handles queueing, notes, running, tempo changes and the shared kRate.

In the AnalogBass header, kRate now comes from MachineHost, and pending_ gives way to a host_ member. The link has to become a member, link_, declared before host_, because the host is built in the initialiser list and the link must outlive it. machine_ must also be declared before host_. Render checks that left and right are equal and returns the left channel, which keeps the old mono check. Tests should show that the AnalogBass renders and the golden outputs do not change.